The commands a player gives between deals (Continue, New Game, Repeat the last hand, Quit) are spread over separate click handlers that need the whole table. A headless driver cannot give them, and nothing stops a command whose menu item is disabled. Commands should go through one path that respects the menus.

Today `continue_Click` takes a `Table&` only to call `showDeck(true)`, and `menu_NewGame_Click` just sets `newGameRequested`. `confirmReplay` sets `replayChecked` with no check at all. Quit has no handler here, and none of these looks at the menu enable flags. The window, and probably the headless driver too, has to reach into flags itself. I'd rather have one `applyCommand(g, io, command)` taking a `Command` and the `MatchIo` bundle than three handlers, each with its own dependencies. That way the GUI and a headless policy give commands the same way, and the header depends on the player-input and procedures headers instead of the table.

Each case but Quit returns early when its item is disabled (`continueEnabled`, `newGameEnabled`, `replayEnabled`). Replay also requires `menu_replay_Click` to answer Confirm, so a refused replay or one on the first deal does nothing. `menu_replay_Click` stays as it is, for the message the window shows first. Quit always sets `quitRequested`. After an accepted command the menus are pushed through `io.view.updateMenus`. Callers in the window and in `HeadlessTable`'s `chooseCommand` need updating. Tests should pin down that disabled commands leave state untouched and that replay on deal 1 does nothing.